The FileBufTest write helper names its slice-size parameter "piece". That word doesn't fit how the rest of the test suite talks about writing in fixed-size slices, and it makes the helper read oddly. Rename it so the test code uses one consistent, clear term. Test behaviour must not change.

The FileBufTest fixture has a write helper. It opens a FileBuf on path with out, trunc and the caller's mode, and wraps it in an ostream. It then writes the text in slices of at most "piece" bytes, which defaults to 4, using std::min(piece, text.size() - i) so the last slice is not overrun. Afterwards it checks that the stream is still good. Nothing here is broken. The only issue is the parameter name, which I want to call "chunk" so it says plainly what it is.

I'll rename the parameter and its two uses in the loop, and leave the loop bounds, the default of 4 and the open mode exactly as they are. Callers that pass the slice size by position are unaffected. I'll still grep for any other use of "piece" in this file. A careful rename keeps the partial-final-slice and empty-text cases as they are, so the existing round-trip tests stay valid as they stand and no new test is needed. The test-tidying changes elsewhere in the suite don't depend on this one.